The recursive folder listing goes wrong on odd trees. A linked folder, such as a link back to the folder itself or into another tree, is entered. That can loop forever or list files from somewhere unrelated. After it visits a subfolder, the walk climbs back up with "..", which need not return to where it came from. It can then leave the wrong folder current and miss later siblings. Very deep paths also overflow a small fixed buffer, so the stored path comes out empty. The walk should list linked folders without entering them. It should return exactly to where it started, and it should handle long paths.

Right now the constructor calls SetCurrentDirectory on the folder and reads the path back into a 257-byte buffer. If GetCurrentDirectory reports a size at or above that, the string is blanked, so deep folders get an empty m_strPath. In Search, every non-hidden directory is added as a sub-listing. When recursing, the code changes into the entry and then returns with SetCurrentDirectory(".."). If the entry is a link, ".." resolves relative to where the link led, not to the folder we came from. A link to "." just keeps descending. Either way the rest of the loop runs in the wrong place.

I'll write a small helper that reads the current directory into a PATH_MAX buffer. It returns empty when the call fails (returns 0) or when the result doesn't fit, and the constructor uses it as well. Before the folder loop in Search, I remember this path, only when recursing. After each sub-search I go back to that path instead of "..". I could track depth and climb with "..", but any path through a link breaks that, so an absolute return is sturdier. I'll also skip entering any entry flagged FILE_ATTRIBUTE_REPARSE_POINT. It is still listed as a folder, so callers can see it, but its file list stays null. If the remembered path is empty, I don't recurse at all, because without it there is no reliable way back. A folder we can't enter because SetCurrentDirectory fails is simply listed and left alone.

On the test platform, the emulation layer's fill needs to set the reparse-point flag for symlinks via lstat. Otherwise links look like plain folders. The test should build a tree with a self-link, a link to another tree, a later sibling holding a file, a folder without read permission, and a nesting about 200 levels deep. It then checks that the cwd ends at the root, the links' Files() are null, the sibling is still searched, the unreadable folder yields zero files, and the deep chain is walked fully.